The record-search tests still set a device's kind with bare integers: 0 for a camera found by address, 1 for a recorder found by address, 2 for a cloud camera found by id. Elsewhere the code now uses a named set of device kinds. These tests should say which kind they mean in readable names, so that a reader does not have to decode magic numbers. If the kinds ever change, the compiler should flag any wrong uses.

In tst_RecordSearch, m_camera gets kind 0 and m_recorder gets kind 1. The cloud device in cloudDayMap gets kind 2, and the local twin in taskStatusEvents is set to kind 1, the same as the recorder. Judging by the neighbouring tests, the device kind has probably become a scoped enum, DeviceKind. Those tests pass DeviceKind::SingleByAddress where 0 used to go, RecorderByAddress where 1 went, and SingleById where 2 went. If PlayerDevice::kind is now that enum, the integer assignments will not compile anyway, because a scoped enum does not convert implicitly from int. Even if they did compile, the literals would hide which kind each device is.

I'll use the named enumerators and keep the same mapping, so each device keeps exactly the kind it had and no test's behaviour changes. A static_cast<DeviceKind>(0) would also compile, but it keeps the magic number and defeats the point. The twin has to stay the same kind as m_recorder, since it shares its devId and stands in as the local copy for status events. Nothing new needs testing: the existing assertions should pass unchanged, and that confirms the mapping is right.